The compare dialog and its sibling dialogs each define their own heading and value label styles, their own code for building a placed label, and their own test for whether to show Japanese texts (Language "JP" on a desktop with JapanLocale 1). The copies can drift apart, so one window could show Japanese while another shows English, or the dialogs could end up styled differently. Every window should decide the language by the same rule and draw labels the same way, while keeping today's look and behaviour. Each dialog's own box style and layout stay as they are.

In the compare dialog, kHeading and kValue are full Arial style sheets written out locally. Text() builds a QLabel by hand, setting its object name, geometry, style sheet and alignment. A file-local Japanese() returns true when m.Language is "JP" and m.JapanLocale is 1, and both the window title and BuildTable use it. The plan selection dialog holds near-copies of the two styles and the label helper, and writes the same language condition inline. The compare entry code writes that condition a third time, with the two operands in the opposite order. Nothing ties these copies together, so a later change to one would not reach the others.

I am moving the language rule next to the model as an inline JapaneseTexts(const Model&), with a comment saying what it decides. I am putting the shared label pieces into a widgets dialog_label header: kDialogHeadingStyle, kDialogValueStyle and PlacedLabel. I keep Text() as a thin wrapper and keep kHeading and kValue as references to the shared constants, so every call site stays the same. That matters because each dialog has a different default alignment: AlignLeft|AlignVCenter here, AlignCenter in the plan dialog. Folding that default into the shared helper would silently realign one of them. kBox stays local, since the two dialogs use different font sizes (10pt here, 11pt there).

The kHeading and kValue references bind to namespace-scope QStrings in another translation unit. This is fine as long as the shared constants can be used safely during static initialisation. They should probably be inline constants in the header, and I still need to check that. The two uses of Japanese() in this file switch to JapaneseTexts. The plan selection dialog and the entry naming switch the same way. Changing the operand order does not change the result.

A test should fix the truth table of JapaneseTexts. "JP" with locale 1 gives true. "JP" with any other locale gives false, and any other language with locale 1 also gives false. Since the rule now lives in one place, the check of window titles and entry names should follow from it. A label check could confirm that PlacedLabel sets the object name, geometry, style and alignment, and that the dialogs' labels keep their current appearance.